The column positions of the order grid (sprPedidos) and the volume grid (vaVolume) are written as bare numbers all over the program. The sequential-file writer keeps its own private list of them. The loaders, the column-hiding code and the grid formatting code repeat the same numbers (23, 24, 28, 29, 10 and so on) with nothing tying them together. If a column moves, every copy has to be found and fixed by hand. I want one shared, named definition of each grid's columns that every part of the program uses, so the numbers cannot drift apart. The files the writer produces must stay exactly the same.

Right now `ArquivoSequencial` has two anonymous-namespace blocks, `preco` and `volume`, that give names like `kSeqInicial = 23` or `kCaixas = 10` to the grid columns. `gerarPreco` and `gerarVolume` pull them in with a `using namespace` and pass them to `lerInteiro` and to a small `cel` lambda that takes an int. The names are local to this file. The loader that fills the grid, the code that hides columns, and the code that colours and marks rows each have their own literal numbers for the same columns. Nothing checks that they agree, so the real problem is duplication.

I want a single header, comum/CamposGrade.h, that every one of these files includes. It holds a scoped enum for each grid and a `coluna()` function that turns a field into its 1-based column number. `coluna()` has to be constexpr, because at least one caller initialises `constexpr int` constants from it. I prefer two enum classes over a shared header of plain int constants because the grid types then stay apart. A volume field can't quietly be used where an order-grid field is expected. A template helper like the column-hiding one can also require both ends of a range to be the same kind of field.

In this file the work is mostly mechanical, but the names change, and each one must map to the same column. `kDepto` becomes `CodDepto`, `kTransmissao` becomes `DataTransmissao`, `kCoordenado` becomes `CodigoCoordenado`, `kPromocao` becomes `CodigoPromocao`, `kPreco` becomes `PrecoMaterial`, `kBureau` becomes `CodigoBureau`, and the two description columns become `DescCentroEntrega` and `DescCentroFaturamento`. On the volume side, `kPecas` becomes `QuantidadePeca` and `kTotal` becomes `QtdeTotal`. If any of these maps to a different number than before, the output records change silently. I will check each enumerator's value against the removed constants. `lerInteiro` still takes an int column, so I call `coluna(...)` at the call site instead of changing its signature. The `cel` lambda takes an `auto` field and converts it inside. Its parameter is named `campo`, which hides the free `campo` function inside the lambda, but the lambda only calls `coluna` and `grid_->texto`, so that is harmless. The record layout stays the same: field order, widths, the "G" variant check, the bar-code prefix, the type-3 volume code and the padding.

Other files have to change with this one. The loader already has an unscoped `enum CampoPreco` for the document elements it reads. That name collides with the new shared type, so I rename it `ElementoPreco`. Its element-to-column table then pairs an element with a grid field instead of a raw int. Building a row there can go through a small wrapper indexed by field instead of a 1-based array. The column-hiding routine, the row marking in `marcarTodas` (column 1, `Marcada`), and the red/hidden columns after a load all switch to field names. Other code probably still uses literal column numbers, and I need to search for those.

The edge case most likely to bite is the column-hiding code, which works on ranges. A range like `P::Item` to `P::Grade` only means "columns 7 to 22" if the enumerators are declared in column order with no gaps. I need to keep the enum order matching the grid order, and note that in the header.

For tests, the strongest check is that for a fixed order grid and volume grid, both record types (including type 3 volumes) come out byte-for-byte identical before and after. I would also add static assertions that the key fields land where they used to: `SequenciaInicial` at 23, `SequenciaFinal` at 24, the two original-sequence fields at 28 and 29, `Caixas` at 10, `Marcada` at 1. Those columns are the ones other code relies on most.